The channel-header peach (255, 224, 192) and the pale-yellow highlight (255, 255, 192) are defined as private constants in each form that uses them, under different names. Form3_3_2 and Form3_2_2 each carry their own copy. These should be shared colours defined once, so every form shows the same tones and a palette tweak does not have to be repeated form by form.

Right now Form3_3_2 has its own ChannelHeaderColor and HighlightColor in an anonymous namespace. headGrid uses them for header cells: leading columns get the highlight, the surplus column gets the system button face, and all other columns get the channel peach. ShowLevel and MSFlexGrid2_Click use the same yellow to mark the chosen cell in row 1. Form3_2_2 declares the same peach again, and calls the same yellow SelectedRowBack. Two names for one value, spread across files, is how they will drift apart.

The file already has `namespace colors = common::colors`. So I'll use colors::ChannelHeader and colors::Highlight from that shared colours header and drop the local copies. That header still needs a look to confirm it defines both with the same RGB values. Otherwise the change would quietly alter what users see. I'm not moving the other local colours into it, because they appear in only one form for now: SelectedRowText and GuideLineColor. The RGB values and the branching in headGrid stay the same. A useful check is that header cells and the chosen level cell still come out as (255, 224, 192) and (255, 255, 192) in both forms, and that the surplus column still uses the button-face colour.